When a mail server's host resolves to several addresses and the first one never answers (for example an IPv6 route that goes nowhere), the connection fails with "Connect timed out." before any other address is tried. Each address should get a fair chance within the one overall connect limit, so that a reachable IPv4 address still gets through.

Today TSocket::Connect resolves the host and walks its addresses in the resolver's order. Every attempt waits on the same overall deadline. A refused connection moves on to the next address, but a timeout throws "Connect timed out." at once. So an address that silently drops packets uses up the whole limit and ends the loop. I want each attempt to wait only for an equal share of what is left: the remaining time divided by the number of addresses not yet tried. Later addresses then get whatever an earlier refusal leaves unused.

I'll put that computation in a small inline helper next to TDeadline, so the POSIX and Winsock implementations share it. It needs to guard against a count of zero and return the deadline unchanged once it has passed. In both Connect loops a timed-out attempt now records the timeout and continues. After the loop, if any attempt timed out, the timeout message wins over the last socket error. I'll also update the header comment to match. Tests should pin down ShareOf: past deadline, zero attempts, and an even split. They should also cover that a dead first address still lets a later one connect.